The product dialog's cancel button still reads the English "Cancel", which is probably out of place in a German interface. It should read "Abbrechen", matching the dialog's other text, so the dialog doesn't mix languages. The OK button keeps its current label.

The productDialogLayout test currently expects the cancel BitmapButton's text to be "Cancel", so it pins the English label. Once the button shows "Abbrechen", that expectation has to change with it. I won't change the "OK" check, since that label stays the same. The rest of the layout checks stay as they are: the bevel sits above okButton, okButton is the default, and cancel sits to its right. They guard against a longer label pushing the buttons out of order or into overlap, and "Abbrechen" is longer than "Cancel".

Separately, the project's classes are moving into the korbana namespace. This file names MainWindow, BitmapButton and the other widgets unqualified, so it needs a using-directive for korbana near the top. The other test file gets the same directive. Without it, none of those types resolve. Any remaining tests that expect the English label probably need a look too.